The serial_core headers all sit in one flat directory, and general-purpose utilities such as the logger, wake signal and lock helpers live there beside serial-specific code. We want serial_core grouped into subfolders by concern, with the shared utilities moved into a separate support area. This test file still includes the old flat paths and calls the logger by its old namespace, so it has to follow the new layout to keep compiling.

This detection wizard test includes port_enumeration.hpp, scale_detector.hpp, scale_manager.hpp and serial_port.hpp straight from serial_core/. In SetUpTestSuite it calls serial_core::logger::init with a log file in a TempDir, because records from worker and stream threads only reach the captures through that file. Once the headers move into detection/, scale_manager/ and serial/, and the logger moves into the support namespace, none of these includes resolve and the logger call no longer names anything. I don't plan to keep forwarding headers or a namespace alias. The other tests and sources switch straight to the new paths, so this file should do the same.

What the file needs is mechanical. The includes point to serial_core/detection/scale_detector.hpp, serial_core/scale_manager/scale_manager.hpp, serial_core/serial/port_enumeration.hpp and serial_core/serial/serial_port.hpp. The init call becomes support::logger::init, with the same arguments. No test behaviour changes, so I need no new assertion. The wizard tests still have to build and pass with log capture working. It is worth checking the rest of this file for any other serial_core::logger or lock_or_recover references that would now belong under support.